Adding trains from a file in the editor and loading a file by name from the command line each decide on their own whether the file is a single train or a train data file. They can drift apart. Both should follow one rule, so the same file loads the same way everywhere.

Today `loadTrainsOf` carries its own copy of the rule. A name that is not a single-train name loads as a train data file. A single-train name whose content starts with "TRDT" is refused as `CannotOpen`. Anything else loads as one train, all read-only. The command line's `loadByName` has a second version of the choice: it uses `isSingleTrainName(path)` and then `loadKind`. I don't think that version has the misnamed-"TRDT" refusal, which would mean a misnamed ".zqt" could load as garbage there. The cause is duplication. I will move the rule into a shared `zq::loadByName(path, access)`, declared in formats/EditorOpen.h, and have both callers use it.

Streams keep their content-based choice, because a stream has no name to go by. To allow that, I split `loadKind` so it only loads, and move the error and list handling into `loadedList`. `lookedSingle` still comes from the probe. Tests should pin down three cases: a misnamed "TRDT" ".zqt" is refused on both paths, a normal ".zqt" loads as one train, and other names load as train data. The tests should also check that a read-only file works.